The "record appended with no key" case in the sharing test builds the little-endian header and record lengths from the .dbf bytes using int arithmetic that is then converted to std::size_t. Strict sign-conversion warnings probably flag this. The same decoding is also written twice. The test should read both fields cleanly in unsigned size arithmetic.

At present the test reads headerLength and recordLength from bytes 8–9 and 10–11 of the dbf buffer. It casts each byte to unsigned char, and those values are promoted to int before the shift and the OR. The value is right, because << binds tighter than |, but the int result is implicitly converted into a std::size_t. That signed-to-unsigned conversion is what conversion warnings object to. The two lines also repeat the same decoding with only the offset changed.

I'll add a small local lambda, le16, that takes an offset and wraps each byte in std::size_t before shifting and OR-ing. That way everything stays in size_t and no int appears. It also collapses both fields into one declaration. I'm keeping it local to this case rather than adding a shared helper, because only this case decodes 16-bit fields here. The lambda's name is also kept distinct from the le32 writer used just below. Behaviour should not change: the offsets, the copy of record 59, and the rewrite at record 60 plus the record count of 61 all stay as they are. The existing test outcome is the check.